The names our catalog records give to party and vehicle fields do not match the members they describe. CameraFollows is labelled "pan_state", EncounterProgress is "encounter_steps", and the ship's GraphicName is "sprite2_name". Anyone reading a named dump or debugging a save has to translate between two vocabularies, and the labels drift further with every edit. Every field name should follow the C++ member it describes, in snake_case, across the catalog. Each field should also be declared so that its storage and its name cannot quietly disagree. Chunk ids, defaults and the binary layout must stay exactly as they are.

Right now TLcfgParty::GetVarData and TLcfgShip::GetVarData bind each chunk id to a member by passing its raw address to DefineByte, DefineInteger or DefineString, plus a default and a hand-typed name. The names use a vocabulary unrelated to ours. BoardingStep is "boarding", LeavingStep is "unboarding", WalkingSpeed is "preboard_move_speed", and the camera fields are all "pan_*". On the ship, Ascent and Descent are "remaining_ascent" and "remaining_descent", and GraphicIndex is "sprite2_id". The other catalog files mix schemes the same way: TLcfgMap has "position_x" for ScrollX, and the map tree has "type" for Kind.

The root problem is that every field carries two independent facts, the member it points at and the string it is called, and nothing ties them together. For fixed-size fields it is worse. Elsewhere, callers pass a pointer and a separate byte count by hand, such as LowerTileMap.data() with kChips, or &Kind with 1. So I want every definition to go through the same field-wrapping macro the other catalog files now use. It takes the member itself, so the storage side comes from one expression. For the fixed overloads it probably also supplies the size, which is why those call sites can drop their explicit counts. Party and ship only use the byte, integer and string overloads, so for this file the wrapper is just the uniform spelling.

I am keeping the name as an explicit literal rather than stringizing the member inside the macro. Member spellings don't always make a clean external name. events_ should still read "events", and camel case has to become snake_case, which the preprocessor can't do. The rule is simple: the literal is the snake_case form of the member. That gives "boarding_step", "leaving_step", "walking_speed", "menu_requested", "camera_follows", "camera_offset_x/y", "camera_target_x/y", "camera_speed", "encounter_progress" and "encounter_pending". On the ship it gives "vehicle_kind", "ascent", "descent", "graphic_name" and "graphic_index". "aboard", "vehicle", "map_save_count" and "database_save_count" already match, so they keep their names.

There is one collision to watch. The party's Vehicle stays "vehicle", while the ship's VehicleKind moves from "vehicle" to "vehicle_kind". That removes an ambiguity, but anything that looked up "vehicle" on a ship record by name would break. I still need to check what consumes these names, whether a text export, a debugger view or test fixtures. Any stored output with the old labels would no longer line up. Ids, defaults (including kCameraX and kCameraY for the camera offsets and targets, 16 for CameraSpeed and 1 for CameraFollows) and the TOmit::IfEmpty policy on GraphicName must not change. If they did, binary reads and writes would shift, and none of that is meant to move.

The same conversion has to happen in every catalog item so the convention is uniform. That covers the map's scroll and panorama fields, the map tree and encounter items, the start positions, the base map, and the sample items in the catalog tests. All of them must compile against the wrapper form of the Define* overloads. The fixed-size call sites are where a mistake would be silent, so I'll check that the deduced size equals the count they used to pass.

For tests, I want a round trip of a populated party and a ship through the binary catalog that shows bytes and decoded values are unchanged, and that defaults are still omitted on write. A second check should enumerate each item's definitions and assert the reported names. At minimum it should pin the renamed ones, such as "camera_follows" and "vehicle_kind", so a future edit can't drift back to the old vocabulary.